Several test fixtures built on the field test base each repeat the same steps: write a shape file of rows, write a setup script whose game_FieldInit creates the field from that shape, make the field and initialise it from the script. The copies differ only slightly, so they drift apart and every new test has to copy the steps again. The base fixture should offer one shared way to get a field of given rows.

Today the field test base only has MakeField, which starts the engine if needed and returns the field instance. Every caller does the rest itself. One fixture builds the shape text with an ostringstream. A figure fixture writes "cells.txt" and adds a game_FieldUpdate to its script. A bounce-bomb test writes "3 2\n000\n000\n" inline. The shape-file and init-script plumbing is the same each time. The parts that change are the rows, the top-level globals (wave coefficients, sometimes extra functions such as game_FieldUpdate) and, now and then, what runs inside game_FieldInit after ext_Create.

I'll add a FieldOf on the base that takes the rows, a globals string that defaults to a still wave (all amplitudes zero), and an extra string appended inside game_FieldInit. It writes shape.txt from rows[0].size() and rows.size(), writes setup.txt, points g_FieldScriptPath at it, and calls MakeField and InitFromScript. Putting globals before the function lets the figure fixture pass its game_FieldUpdate as globals, so I don't need a separate hook. The helper reads rows[0], so it assumes at least one row. The subclass that has its own FieldOf(rows, ax) hides the base one, so it has to call FieldTest::FieldOf explicitly before applying its world matrix. Existing tests should keep passing unchanged as the check.